The document manager puts up its own Qt message boxes, input dialogs and file dialogs, parented to whatever window holds the MDI area. It also routes commands itself by handing an id to the active view, document and frame in turn. Because of this, the framework cannot be driven in tests without real modal dialogs. Command states also cannot refresh when the active window changes, and views have no settings reaching them. The framework's questions to the user should be answerable by something the application supplies. Settings should reach every view it creates. Command enable/disable state should follow the active window.

Right now CDocManager is constructed with only a parent. It calls QInputDialog::getItem for the New choice, matching the chosen name back with indexOf, and QFileDialog::getSaveFileName for Save As. It parents both to messageParent(), the MDI area's top-level window. routeCommand walks view, document and frame itself and returns whether one of them handled the id. So every question is a hard-wired modal widget, and nothing tells menus or toolbars to recheck their state when the active subwindow changes.

I'll have the constructor take a Prompts and a SettingsService by reference and keep them as members with accessors, so templates and views can reach the same instances. The dialogs become calls on the prompts. The New choice gets back an optional index rather than a name, which avoids the indexOf round trip that breaks with duplicate names. Save As hands lastFolder, the proposed name and the filter to chooseFileToSave, so I no longer compose the start path myself. With no widget calls left, messageParent goes away. I won't keep routeCommand as a second path next to the registry. The manager will own a CommandRegistry built with a callback returning activeTargets(), which is view, document and frame, or an empty list with no active frame. onSubWindowActivated will call requestUpdate so states refresh on activation. Moving m_lastFolder next to the other members is just tidying.

Callers need updating. The app passes its Prompts into the manager, and frame factories take SettingsService instead of a settings record. Tests should replace real dialogs with scripted prompts. They should pin down that cancelling New returns nullptr and that the chosen index picks the template. Other checks: Save As adds the type's extension to a bare name, and Cut and Paste states follow the active view's selection and the clipboard.